Adjusting a player's score is written out by hand in many places. Each one reads the score label, adds or subtracts an amount, writes it back and paints the label red or green. The copies can drift apart. One shared way to apply a score change is wanted, with identical behaviour at every site.

In finalBuzz the code fetches scoreLabel(seat) into a local. On a wrong buzz it sets the caption to Int(val(caption)) - 500 and paints it kRed. On a correct one it adds 500 and paints it kGreen. answerKeyPress, gibberishTick, tmrGAnswer_Timer and tmrTimer_Timer repeat the same two lines with lblValue's value instead of 500. I am adding a FrmGame helper that takes the seat, a signed amount and a colour, and keeping the sign at each call site. One add with a negative amount keeps the arithmetic exactly as it is now, Int of the current caption plus the amount. Separate gain and loss helpers would duplicate that arithmetic again.

In finalBuzz the local `score` then goes unused, so I drop it. The tmrMonColor interval and enable calls stay at each caller, because they differ from site to site. A test should check that a wrong final buzz takes 500 off the whole part of the caption with a red background, and that a correct one adds 500 with green.